The host locale id text, the system version and its major version live as separate free-standing globals. Other program-wide settings, such as the edition, are kept elsewhere. Tests that change these values each have to save and restore them by hand, field by field, and a missed field leaks into later tests. I want this host information kept with the rest of the program-wide state, so that it can be reset and restored in one step.

Right now this file defines SysLcidText, SysVersion and SysMajorVersion as globals, and the header declares them extern. InitSysLcidText, ProbeSystemVersion, Set_SysVersion and SystemAnsiCodePage write and read them directly. The code-page logic, RadioTextCodePage and RadioTextSingleByte, reads them too, alongside the separate Edition global. The tests' HostStateGuard copies each of these values, along with every band array, one member at a time. Some tests skip the guard and save and restore locally. That is fragile: every new piece of state means editing the guard, and any test that forgets one field leaks state into the next.

I'll move these three fields into the shared program state reached through Program(). Then this file includes the program state header, changes its accesses and drops the definitions, and the header loses its extern declarations. I'm not adding a separate struct just for host info, because the guard can then copy the whole state by value, ProgramState together with ModelBands, and a single reset function can restore fresh-process defaults. The failure path in ProbeSystemVersion still zeroes both version fields. Every reader still needs updating, including the code-page texts and the default-name and default-channel tests. A test should pin that the guard puts the locale, the major version and the edition back after a test changes them.